The scheduler thread test that checks a stop request ends the sleep should make sure the thread is finished, on every path out, before the final checks run and before the clock and the schedule list it reads are destroyed.

Today the test starts a SchedulerThread whose clock lambda captures `passes` and `at` by reference. It waits until the launcher has written a file, sets `rig.stop`, and then calls `thread.Join()` by hand before checking that the clock was read once and that only "a" ran. The join is one explicit call among assertions. If `ASSERT_TRUE(thread.Start())` fails, or the test is later reshaped, the join's place is easy to get wrong, and nothing in the layout says the checks depend on it.

I want the thread's lifetime itself to carry that rule. I put the thread in an inner block and drop the manual `Join()`, so the object's end joins it. That probably relies on the SchedulerThread destructor joining, which I still need to confirm. The block closes right after `rig.stop.Set()`, so the two checks that follow see a stopped thread and a settled file list. The test should still pin exactly one clock pass and `{"a"}` as the only launched entry, and `Start` should still return true once and false on the second call.